Printing or previewing a Plexara model ignores the margins set in Page Setup. The visible part of the model is enlarged right to the edges of the page. Users who set margins expect those strips to stay blank and the drawing to fit inside them, both on paper and in the preview. Otherwise the page setup does nothing, and the printer may clip the edges of the drawing.

Today OnPrint and OnPrintPreview each build a bare MyPrintout from a title and the canvas. Nothing passes on the page setup the user chose, which lives on the app as pageSetupSettings. The printout is being extended to take margins, either as millimetres or from a wxPageSetupDialogData, and to fit the model into the area inside them. The frame still has to feed those margins in. Three call sites create printouts: one for printing, and the preview pair. So I want a single small helper that creates the printout and copies the margins. That is better than repeating the setup three times or giving MyPrintout's constructor a dependency on the app. The helper must cope with App() returning null or pageSetupSettings being unset. In that case it leaves the printout's own margin default alone, which the tests suggest is probably 15 mm.

PrintModel and PreviewModel keep taking wxPrintout* and need no change. The printout tests should pin the behaviour down: the margin strips stay white, the window's part is scaled to fit the area within the margins, and zero margins still fill the whole page. The frame side is mostly wiring. It is worth checking that a preview's printing printout gets the same margins as the preview printout, which the helper ensures.